The test helper that runs external programs, such as llvm-readobj, forks and then, in the child, allocates, calls putenv and chdir before exec. In a test or bench process that may already have threads (Qt, the benchmark runner), that is fragile. Its pipe can also leak into other children. The GUI bench keeps its own copy of the spawning code just to send a program's stdout to a file. I want one shared way to run a program, either capturing its output or writing stdout to a file, with the same handling of environment overrides and working directory. ErrorOf should give an empty string when nothing was thrown, so small wrappers like the COFF tests' OpenError can reuse it.

Today RunCommand makes a pipe, forks, and in the child dups the write end onto stdout and stderr, then chdirs to cwd if one is given. It putenvs each override, builds a vector of char pointers and calls execvp, exiting 127 if anything fails. The parent closes the write end, reads until end of file and waits. Building that vector allocates, and putenv and chdir also run in the forked child. If another thread held the allocator lock at fork time, the child can hang. The pipe is also made without close-on-exec. If a second child is started at the same moment, it inherits our write end, and our read never sees end of file until that child exits.

I want posix_spawnp to do the work. The dup2 and chdir become file actions, using posix_spawn_file_actions_addchdir_np for the directory. The environment is built in the parent and passed as envp, so the child does nothing but exec. With pipe2 and O_CLOEXEC, the only copies of the write end a child gets are the dup2'd 1 and 2, which the file action leaves open. The file-actions object needs init and destroy paired, and both callers need it, so I'm putting it in a small non-copyable class in an anonymous namespace. The class owns the actions, starts the program and waits for it. A free function taking the actions would work too, but then every caller would have to remember the destroy.

The environment merge has to match what putenv gave before: the given entries win over same-named ones. For each entry in environ, I take the name up to and including '='. I keep that entry only if no given entry starts with that name. Including the '=' keeps PATH from matching PATHEXT. One edge case: an environ entry with no '=' makes find return npos, and npos + 1 is 0. The name is then empty and matches any override, so when overrides are given, such an entry is dropped. When none are given, the entry is kept. I accept that. The pointer arrays from Pointers only borrow the strings, so the entries vector must live until posix_spawnp returns, and in Start it does.

Failure to start used to show up as exit code 127 from the child. With posix_spawnp a missing program is usually reported by the return value instead. So I map a false start to the same 127, still close both pipe ends, and skip waitpid, since there is no child to reap. Wait returns -1 for a signal death, as before, and now also for a waitpid error. One change: argv.at(0) now throws on an empty argv, where the old code would have passed a null program name to exec.

The second entry point opens the output path as fd 1 with O_WRONLY|O_CREAT|O_TRUNC and mode 0644, and returns the same exit codes. Stderr stays on the terminal. The bench then drops its own fcntl, spawn and wait includes, its `extern environ`, its record helper and its ofstream writing, and uses the shared helpers in their place; its support code turns a nonzero code into an exception. ErrorOf moves below and returns "" instead of "no error". The COFF test's OpenError becomes a call to it, so its success value changes from "opened" to "". Any assertion that expected "opened" or "no error" still needs a look.

Tests should pin down a few things. RunCommand should capture both stdout and stderr in order and return the real exit code. An override of an existing variable must replace it, not duplicate it. cwd must take effect. A nonexistent program must give 127, not hang or throw. The file variant should truncate an existing file and write only stdout. ErrorOf should return the message when a TesselError is thrown and an empty string when nothing is thrown.